On a slow drive such as a USB stick, a landing's flush can take much longer than it should. The reason is that each writer keeps pushing data toward the drive on its own fixed bound, and the flush has to wait for all of it. That stretches landings well past the time between them and stalls the workers. What is wanted is for the amount each writer keeps in flight to follow the drive's measured pace. Nothing new should go on its way while a landing flushes. Landings should also come more often, and data a worker has already written back should not count toward what makes a landing due.

Today `LandingLimits` sets a landing every 500 ms and sizes `due_bytes` from the drive's pace, using `flush_time` and the `least_bytes` and `most_bytes` bounds. The writer, though, throttles its write-back only by its own `bound_`. A landing flushes the whole drive, so it waits for every page on its way, and on a slow stick that fixed amount can cost a large share of the interval between landings. I want a second bound that comes from the same pace, the bytes the drive writes back in a short `in_flight_time`, clamped between `least_in_flight` and `most_in_flight`. The defaults are 50 ms and 1 to 4 MB. I will halve `every` to 250 ms. Computing the new bound by reusing `due_bytes_for` with a per-writer `LandingLimits` keeps a single formula rather than a second copy of it.

The bound has to reach the writers. `FlushGate` is already shared, so it holds the bound as an atomic, where 0 means "use your own", and `WriteBack::start` takes the smaller of the two. Until a pace is measured, `JobLanding` sets the least bound, as if the drive were a slow stick. It is updated only when a landing had at least `least_bytes` to write back. `start` also passes through the gate first, so nothing is queued during a flush. Files a worker wrote back fully before handing them over, marked `written_back`, no longer add to `PendingLoad.bytes` or to the put's timed bytes, because that data does not reflect the flush's pace.

A test should pin down the bound function's results. A 20 MB/s drive should get 1 MB, 40 MB/s should get 2 MB, and a fast disk or an untimed flush should get 4 MB. A second test should show that a gate bound below the writer's own holds while a long file is written back. A single-piece file should be left whole to the flush, not marked written back.